The Windlast dialog's numeric fields are not checked to show their values whole. The widest value each field's limits allow should be fully visible in English and in German. A longer value that an older file holds beyond the limits should show at least its leading digits. No caption or check box beside a field should be cut. Clipped numbers mislead engineers reading loads.

The Windlast dialog test suite already checks that stored values show as they are and that the fields accept either decimal separator. Nothing checks that a field is wide enough for the widest value it may hold, or that the German captions still fit once the fields are sized for those values. The Einzelduebel and Fassade pages get the same check, and the shared helpers WidestValue and ExpectFieldsWholeAndCaptionsUncut provide it. So I reuse those helpers rather than write a Windlast-only assertion.

For each language and for each of within and beyond the limits, I write WidestValue into every row of WindlastFieldTable inside BeginUpdate/EndUpdate. Then I open the dialog and run the shared check through Dialog->Field. Within the limits, the widest value is the Max, or the Min where its minus makes it wider. Beyond them it is 2147483647 for whole-number fields and a fifteen-digit negative value otherwise. For those values the field must not be empty and must sit at cursor position 0, so the leading digits are in view. Unlike the pages, a dialog has no TranslateUI call here. It is built fresh on each Open, and I reset it afterwards so the next pass reopens it with the new language and values. If the assertions fail, the dialog's layout will need widening, which is probably a separate fix.